Tests can only make the XML document layer fail through a "failures to simulate (tests only)" field that is threaded through the public conversion request, the per-conversion export state and the document constructor. The in-memory API has no such field, so nobody can check how it reports a failing document. I want production interfaces free of test-only fields, and document failures still simulated from any entry point. The API should then be checked to report a failing or missing document exactly as the program does: the same status, message, console report and output.

Today a DomFaults value travels a long way. ConversionRequest carries `faults`, ConvertFile passes it to ConvertInput (which defaults it to empty), and ConvertInput copies it into ExportRun. RunExporterFrom then hands it to CreateDomDocument, and DomDocument takes it in its constructor, which is why tests write `DomDocument document({})`. Every caller of these production types sees a test-only knob. The in-memory conversion behind ConvertText has no request with such a field, so its handling of a document failure cannot be exercised at all.

I could add one more faults parameter to the API path, but that spreads the problem further. Instead I want tests to install faults through a scoped object, a seam in the document layer that is active while the object lives. Then I can drop the field from ConversionRequest and ExportRun, the parameter from ConvertInput and CreateDomDocument, and the argument from the DomDocument constructor. The driver header then no longer needs the document header. The other tests that simulate faults move to the seam too: WriteItems and ExportInProcess. The seam is probably process-wide, so I still need to check how it behaves with conversions running on several threads. Tests that use it should not run such conversions at the same time.

The new API test covers two cases. In the first, a failure at operation 3 with code 0x80040203 leaves output that is non-empty but incomplete. The console must equal FormatErrorReport(DocumentError(0x80040203)), and the last message must read "written incomplete: 1 document failure(s) reported". In the second, with no document available, the output is empty and the message is "not written: the XML document could not be built". Both cases must end with status Failed and one record, and the last message must be about Output with OutputName(path) as its subject. ConvertFile on the same input must then save exactly when the API produced output, report the same console text, and write the same bytes.